When a header rewrite uses a capture that spans several lines of the subject, the capture's line ends are stripped. The lines it spans get glued together into one, which garbles the rewritten head. Captured text should keep the subject's own LF or CR LF line ends, so those lines stay apart. A stray CR that ends no line, and NUL, should still be dropped. Variable values are unchanged.

Today, with REG_SUB_NO_CONTROLS set, reg_sub_parse sends both variable values and `$n` captures through append_text. That function drops every CR, LF and NUL. For a value this is what we want. For a capture like `(x.*)` over "x\r\nNext: 1", though, the result is "xNext: 1", so two head lines merge into one. The text of a capture comes from the head itself, so its real line ends belong there.

I'll give captures their own appender and leave append_text alone for values. Without the flag it appends as is. With the flag it skips NUL and any CR not directly followed by LF inside the captured span, and keeps LF and CR LF pairs. A CR at the very end of the span has no following byte inside it, so it is dropped. The flag's comment in the header needs to say the same. The tests should cover a CR LF subject with a trailing NUL, a bare LF subject, and a subject with lone CRs, including one at the end. In every case the template's own `\r\n` and the values stay intact.